The render tests and the GUI test helpers each carry their own hand-written copy of the camera rules: centre the cube, turn by yaw and pitch, step back 3 × zoom. If one copy is ever adjusted and the other is not, the two suites will quietly disagree about where the viewer should draw things. File reading and environment-variable helpers are duplicated across several test files in the same way. I want one shared definition of the camera rules for all test suites, so the render-matrix test and the GUI tests check against the same expectation.

Today `expectedClip` in the render test computes eye coordinates itself. It subtracts 0.5 from each axis, rotates about y by yaw and then about x by pitch (both right-handed), and subtracts 3 × zoom from z. Only after that does it apply the 45 degree projection with near 0.1 and far 100. The GUI test header has a `toEye` that does the same steps, along with its own `Camera` (defaults yaw 35, pitch 20, zoom 1) and `Vec3`. Two copies of one rule can drift apart. The camera rules are meant to be the independent oracle, never taken from the viewer's code, so they should live in exactly one place.

My plan is to move `Camera`, `Vec3` and `toEye` into a shared test-support header under the `test_support` namespace. The GUI header can pull the names in with using-declarations, so its callers keep compiling unchanged. In the render test, `expectedClip` calls `test_support::toEye({yaw, pitch, zoom}, {x, y, z})` and keeps only the projection step: x scaled by f/aspect, y by f, the usual depth mapping for z, and w = −z. The projection stays local for now. The GUI side projects to pixels, not clip coordinates, so sharing the frustum numbers as well would be a bigger job than this one.

I also considered the other direction: have the render test include the GUI header and reuse its `toEye`. That would drag X display dependencies into a pure math test. A neutral support header is cleaner.

The math has to stay identical. The render copy used pi as 3.14159265358979, and the GUI copy used `std::numbers::pi`. Once both use the shared function there is a single constant for the eye step. The projection's f keeps the literal. The tolerances in `PutsCubePointsWhereTheCameraSeesThem` should easily absorb a difference that far down in the digits, but I'll check once it builds. Brace-initialising `Camera` from three doubles only works if the shared struct stays an aggregate with default member initialisers, as it is now. While I'm editing the render test I'll drop the banner comments between its test groups, since the test names already say what each group covers.

The same consolidation applies to other repeated helpers. `readBytes`, `readAll` and `viewerErrors` each read a whole file their own way, and the settings test uses an `ostringstream` for the same thing. All of them can switch to one shared `fileText` that returns a `std::string`. Comparisons with `EXPECT_EQ` and size checks keep working on a string. The platform helpers' `setEnv`/`unsetEnv` move to a shared scoped-env header, and I need to confirm every remaining caller of `unsetEnv` has a replacement. No new test is needed. The existing render-matrix test, now driven by the shared `toEye`, is what pins the camera behaviour for both suites.